The board only accepts clock trees whose core clock divides 72 MHz. Valid STM32F1 configurations such as the HSI/2 × 16 fallback (64 MHz), HSI/2 × 13 (52 MHz), or deeply divided AHB and APB prescalers are refused or timed wrongly. Firmware that uses those trees cannot be run. Any valid clock tree up to 72 MHz should work, and every peripheral clock should keep an exact period, even when its frequency has a fraction of a hertz. The peripheral tests must keep checking real durations when the unit of board time changes.

Board time is counted in ticks of 1/72 MHz today. Every clock period is `kTickHz / hz`, and that is only whole when the clock divides 72 MHz. I am moving the tick to a rate that every valid tree divides: 4 MHz × lcm(2..18). The clock tree will also carry exact ticks-per-period values next to the rounded Hz figures, and the models (SPI, USART, SysTick, FSMC) will read those. Once that happens, this test file makes two assumptions that no longer hold: that one tick is 1/72 µs, and that a clock's period can be recovered from its Hz value.

In the SPI frame test the expected frame comes from `Board::ticks_for(pclk2_cycles, pclk2)`. `Spi::frame_ticks` will multiply by `clocks().pclk2_ticks`. The test should compute its expectation the same way, so it uses the exact period rather than a quotient of rounded Hz. For trees whose PCLK2 has a fraction that quotient would be wrong, even though `ticks_for` stays available.

The dead and deaf bus test waits `after(10'000)`. Today that is about 139 µs, plenty of frames. At the new tick it is a tiny fraction of a nanosecond, so the test would pass without proving anything. I'll scale the wait by `kTickHz / 72'000'000` so it keeps the same real duration.

The PD6 timeline helper steps one tick at a time across `span`. At the new tick rate that loop would run astronomically long. I'll sample every `kSample = kTickHz / 72'000'000` ticks instead. That keeps the old 1/72 µs resolution and an unchanged number of iterations, and I'll fix the comment to say so. The spans and the start signal are already written in `kUs`, which derives from `kTickHz`, so they scale on their own. The reported change times will now be multiples of `kSample`, so the expectations that consume them probably still hold, but they are worth a look.

The new exact-period behaviour itself is pinned by a model test that runs odd PLL trees, including one at 101562.5 Hz, and checks that the period ticks times SYSCLK equal `kTickHz` times the divider.